Writing owner files (the Oracle and SQL Server load files, the EZ file and the DBF table) builds fresh string vectors for every owner row. With millions of owners this means constant heap allocation and a slow export. Rows should reuse storage from one owner to the next, and the output must stay unchanged.

Today OracleEigentuemerFelder, SQLServerEigentuemerFelder, EigentuemerEZFelder and EigentuemerDbfWerte each return a new std::vector<std::string>. The internal Texte helper takes its vector by value and appends to it. TEigWriter::Zeile also returns a new TEigentuemerZeile by value, and the Oracle writer rebuilds the six attribute strings for every row. That is several allocations per field per owner. I add overloads that fill a caller-owned vector instead. They resize it and assign into the existing strings, so a string's capacity survives to the next row. Integers go through std::to_chars rather than std::to_string.

I keep the returning versions and make them thin wrappers over the new ones, so other callers don't change. The writer needs members for the row, the fields and the buffers. A test should check that each overload gives exactly what the old returning form gave. It should also check that a second, shorter row fully overwrites the first, with no stale attribute left in the fields.